Text that comes from outside, such as host names, process names, banners and the host text a user types to attach, reaches the window title and warning boxes unfiltered or filtered by hand. A line break or control character can then break the title or box. Every place should show such text the same way, with control characters replaced and long text cut.

Today AttachToHostText builds its bad-host warning by hand. It runs ValidUtf8 on the bytes, replaces every byte below 0x20 with '?', then cuts with CutUtf8 to 64. Attach puts the raw AttachedHost() string into the window title with no replacing at all. The status bar, tray tip, models, dialogs, CSV export and snapshot all need the same treatment, so a shared helper makes more sense than copying this lambda around. I'll call ShownText(bytes, 64) for the warning box and ShownQString(target.Text()) for the title. The title then uses the target's own text rather than the host variable, which Attach probably still needs for its other uses. This file's explicit includes of Export.h and Utf8.h are no longer needed for that code, though I still need to confirm that ShownText and ShownQString are declared through some other include.

A test should pin three things. A host text holding a newline or an escape byte shows up replaced in the warning. The warning still cuts at 64 on a character boundary. The title never carries a control character.